Running two listing imports from the command line at the same time can lose one of them. Each run reads the programme list and saves it, so a save by one run can be overwritten by the other. Both imports should be kept, and a run that cannot get exclusive use of the data folder should stop with a clear error instead.

Today ImportListing, when UseAppFolder() is true, calls LoadGuide(), then ImportXmltv, and the result is saved later. Nothing stops a second run from reading progs.txt after the first run has read it but before the first run has saved. That second run then saves a list without the first run's programmes, so one import vanishes. I want the whole stretch from read to save to be exclusive. I will take a FolderLock from the new folder_lock header as a scoped object before LoadGuide(), so it is released only when the UseAppFolder() block ends, after the save. If lock.IsHeld() is false, I show an error that says "Nothing has been imported" together with lock.Reason(). I then undo SetServices and return 1.

I lock the whole cycle, not only the write. The save path also gains a check on disk contents, but that alone would only notice a conflict, not merge the two imports. A test should run two imports at once and show that both land in progs.txt. It should also check the error message and exit code when the lock cannot be held, and that a dry run still works.